The user-names panel in the contest editor keeps its Accept and Cancel buttons and its name boxes to itself. Outside code can only act on it by reaching into its private controls. The panel should report its button presses itself. Callers should also be able to put focus on the first band or mode box, or on a given numbered name box, through its own interface.

Right now PanelNombresUser builds the BandaUser and ModoUser boxes and the AceptarCambios and CancelarCambios buttons, lays them out, and stops there. Nothing is connected, so whoever drives the panel has to dig into its members to react to the buttons or to move focus. The contest panel is moving toward signals and small methods. The tests now find controls by object name rather than through member pointers. This panel should follow the same pattern.

I'll connect both buttons to two new signals, aceptarPulsado and cancelarPulsado, and add EnfocaPrimera(bool banda) to focus the first box of either column. I'll also add EnfocaNombre(esBanda, indice), which takes a 1-based index to match the numbering callers use, and converts it to a size_t offset. Nothing checks the bounds, so callers must pass a valid number. The header needs the signal and method declarations, and PanelConcurso probably has to switch from reaching into members to these calls. A test should check that clicking each button emits its signal, and that EnfocaNombre(true, n) focuses BandaUser_n.